Two test fixtures that start the program under a second account each prepare the installation's permissions in their own way. They have drifted apart, and this one never opens the folders above the installation root, so the other account probably cannot reach it. Both should share one consistent, complete preparation, as an administrator would leave things.

Right now this fixture's SetUp chmods root, programFolder and projectsFolder to 0755, dataFolder and projectFolder to 0777, the program, settings and VORGABE files to 0644, the project database and ARCHIV.mdb to 0666, and creates BENUTZER with 01777. The sibling fixture does nearly the same, but it also opens dir.path() and the parent of root. Neither fixture handles a root nested more than two levels below dir, and this one handles none of the folders above root. For another account to traverse down to root, every folder from dir down to root probably needs at least execute permission. Both fixtures also define their own usersFolder, and the sibling has its own userFolder.

Rather than patching this copy to match the other, I'll move the whole preparation into ShellTest as openToEveryAccount. It walks from root upward with QFileInfo::absolutePath for as long as the path starts with dir.path(), so any nesting depth is covered. usersFolder moves into the ShellTest header, and both fixtures drop their own copies, along with the sibling's duplicate userFolder. Each chmod asserts with the path in the message, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing other-account tests, run where another account is available, should show that the program starts and reads the project.